The help/lookup entry for "Conto" points at a table named Conti, but the company database keeps the chart of accounts in PianoConti. Account lookups therefore query the wrong table. The entry should read the real chart-of-accounts table so account help works.

In the Registro() table of help definitions, "Conto" is registered with source table "Conti", keyed on Gruppo, Mastro and Conto, and showing Descrizione. The chart of accounts actually lives in PianoConti, so any lookup built from this entry selects from a table name that does not match the company schema. The fix is to change the table name in that one registration. The key columns and the description column stay as they are, since PianoConti has those same names. I'm not introducing an alias or view named Conti, because that would only hide the mismatch.

The test fixture currently creates its own Conti table. It has to switch to PianoConti instead. It also needs to drop the existing PianoConti and Decodifiche tables first, probably because the installed context already provides them. The test should then confirm that a lookup on Conto returns the seeded accounts, such as Cliente Rossi under 03/10/000001. Other places that still say "Conti" probably deserve a look too.